The TIFF orientation test, which loops over several orientation values, trips a conversion warning on stricter compiler configurations. Where warnings are errors, the test suite does not build. The test should compile cleanly everywhere and still check each orientation, with the behaviour it verifies left unchanged.

The loop in TiffOrientationTagTurnsThePictureUpright ranges over a bare braced list of the libtiff ORIENTATION_* macros into a const std::uint16_t variable. Those macros are plain integer literals, so the list is deduced as an initializer_list of int. Each element is then implicitly narrowed to std::uint16_t when it is bound to the loop variable. Under -Wconversion, or an MSVC equivalent, that probably raises a warning, and with warnings as errors the build fails. The values themselves all fit, so the problem is one of types, not of range.

I'll give the list its element type up front by writing std::initializer_list<std::uint16_t> explicitly. Brace-initialising from constant expressions that fit is not narrowing, so the conversion happens at compile time without a diagnostic. This keeps the loop variable typed as uint16_t, which matches what TIFFSetField expects for the orientation tag. A cast on every element would be noisier. Changing the loop variable to int would only move the conversion to the TIFFSetField call. The file also needs the <initializer_list> include. The iterated values and the SCOPED_TRACE output stay the same, so the test still pins down that each of the four orientations comes back upright.